Computing the edge sums for a slice of stations is slower than it should be, and the work does not spread evenly across threads. Today each row of edge values is swept over the whole slice in turn, and every station's running sum is read and written again once per row. That wastes memory bandwidth, and this path runs on every pass. The slices handed to threads are also coarse, which leaves little to rebalance when one thread falls behind. The sums must stay bit-for-bit equal to the pack code's arithmetic, with each station's edges combined in the same order.

Right now `sumsOfEdgesSlice` zeroes `bs[from, to)` and then walks the rows. For each row it runs over every station in the slice and does `bs[i] = bs[i] + row[i]`, or the subtraction when `body.addEdges` is false. The rows are read straight through, but `bs` is loaded and stored once per row. With many edges, the traffic on the sums costs as much as the traffic on the rows. I want to turn the loops around: keep a block of stations' sums in registers, run over all the rows for that block, and store each sum once. With eight doubles per block, every row is still read exactly once, and each `bs[i]` is written once.

The order of operations is what keeps results identical. Each accumulator starts at 0.0 and takes its rows in the same order as before, so an addition still computes `0 + r0 + r1 + ...` and a subtraction still computes `0 - r0 - r1 - ...`. That is exactly what zero-filling and then updating in place produced. I could reorder the sums or split them into partial sums for speed, but that would break agreement with the pack code's body sum, so I won't. I'll put the add/subtract choice in a template parameter on a small helper. That way the branch is out of the inner loop, and the compiler can keep `acc` in registers. The range does not need to be aligned or a multiple of the block. A scalar tail handles what is left after the last full block, and with no rows every sum comes out 0. The scaling loop that follows stays as it is.

Separately, I'm halving `kPacksPerSlice` from 16 to 8. The shared-work job now gives each thread its own part of the slices and lets the others take over the part of a thread that is held up. Finer slices probably make that rebalancing worth more. A test should check that the sums match the pack code bit-for-bit for slice widths that are not multiples of eight, for starts that are not aligned, and for both signs.